The request framing and the reply framing each carry their own copy of the chunked-body parser: the same hex-size, extension, data and trailer state machine, with its own helpers and line limit, written twice. The copies have already drifted in small ways, such as which bytes may end a chunk size and how the trailer section is bounded, and every fix has to be made twice. I want one chunked-body decoder that both sides share. Each side must keep its present behaviour, including what it does when chunks are malformed.

Right now `RequestFraming::next` sends every state it does not name to `take_chunked`. That function walks ten states byte by byte (chunk data is taken a run at a time), from `chunk_size` through `end_lf`. It keeps `remaining_`, `size_digits_`, `line_bytes_` and `trailer_bytes_` as members. It allows at most 15 hex digits in a size and holds the size line to `kChunkLineLimit` (4096). It holds the whole trailer section to `head_limit_`. After the digits it accepts only ';' or CR. `ResponseFraming` has a near copy. It also accepts a blank or tab after the size. It counts trailer bytes against the same 4096 line limit instead of the head limit. The two files also each define `hex_value` and `kChunkLineLimit`. The state machine really is the same, so this is duplication rather than two different designs.

I'll move the parsing into a shared `ChunkedBody` in its own header. It has `start()` to reset for a new body and `next(input)`, which returns a `result` and the count `taken`. The places where the copies differ become options. `blank_after_size` decides whether a blank may end the size. `trailer_limit` bounds the trailer section. The request side gets `blank_after_size = false` and `trailer_limit = head_limit`, set in the constructor so a custom head limit carries through. The reply side gets `blank_after_size = true` and `trailer_limit = 0`. Per its comment, a zero limit means each trailer line is held to the chunk-line limit, as browsers do. I thought about one strict parser for both sides, but the reply side has to match what browsers accept from servers. Making it strict would start breaking real replies, so the lenient choice stays an option.

The outcome of a failure is not the decoder's business. It only reports `bad`. The request side sets `state_` to `failed` and returns `refused` with nothing taken, as `fail()` does now. The reply side switches to `raw` and forwards all of the input. That keeps the current "the rest goes on unframed, as it came" behaviour. On `done`, both sides go back to `State::head` and forward only `step.taken`. That matters because a request body that ends partway through the input must hand back exactly the bytes up to the final LF, so that the next head starts at the right byte. Today `end_lf` returns `i + 1`, and the decoder has to report the same count.

The two state enums shrink to a single `chunked` state. `size_digits_`, `line_bytes_` and `trailer_bytes_` go away, and so do `take_chunked`, `hex_value` and the local `kChunkLineLimit` in both files. `remaining_` stays, because Content-Length bodies still use it. The `default:` branch in each `next` becomes an explicit `case State::chunked`. Some compilers warn when a non-void function can reach its end, so I'll add a fallback return after the switch: `refused` for requests and forward-everything for replies. Both takers still set up chunked mode when the head says chunked, now by calling `chunks_.start()`.

`is_tchar` and `is_value_byte` stay in the request file, because head parsing still uses them. I should check whether any use is left in the reply file. If not, they will trip unused-function warnings there. The new decoder needs its own copies or a shared home for them.

Tests should pin down the behaviours that differ by side and the boundaries that must survive the move:
- A request rejects a blank after the size; a reply accepts it.
- A request trailer section longer than the head limit is refused.
- A reply trailer line longer than 4096 bytes makes the stream raw.
- A 16-digit size fails on both sides.
- A zero-size chunk with trailers returns to head mode, with `taken` stopping exactly at the final LF when pipelined bytes follow.
- A chunked body fed one byte at a time parses the same as when fed all at once.